The program ignores heading sentences (HDT, and HDG with a variation) that arrive on the ports. So the boat is always drawn pointing along its GPS course, even when a compass or gyro reports where the bow actually points. It should use a recent true heading and fall back to the course once that heading goes stale.

Today CheckReadString only acts on the GPS sentence and the extended sentence. Anything else goes to noteOtherTalker and comes back as ignored, so a compass's HDT or HDG is lost. I will add a third check after those two. It asks a parser for the true heading, which HDG gives only when a variation is present, because a magnetic-only heading is not a true one. On a match it stores the value in NavState as Heading, sets HeadingReceived, records lastHeading_ as the steady time, and returns a new SentenceUse::heading. Heading sentences then never reach noteOtherTalker, which is fine, since that helper is about the GPS sentence's type from other talkers.

In tick I will set HeadingSilenceSeconds from lastHeading_. This is not reset in portSwitchedOn: an old heading is no fresher because a port was switched on. lastHeading_ is a plain time starting at zero rather than optional. That is harmless because HeadingReceived guards it. HeadingInUse then chooses the heading while it is at most five seconds old, and otherwise the course. A test should pin the fallback before any heading arrives, the HDG correction (180, 5 W deviation, 10 W variation, giving 165), the heading still being used at exactly five seconds after a port switch-on, and the fallback to course once it is older.